When more GPU timings are in flight than the ring holds, for example while the GPU stops answering for a while, the per-second "GPU busy" line stays at 0 batches for good. Once the GPU answers again, the waiting timings should be counted and new ones should start.

`harvest_timings` walks the timing ring from `timing_oldest` while `timing_oldest != timing_next`. The two indices are equal both when the ring is empty and when all 64 entries are in flight. If the GPU holds back answers long enough for the ring to fill, the loop treats it as empty and never reads anything. The entries keep state 2, and starting new timings probably also stalls, because every slot is still occupied. Busy time then reads zero for the rest of the run.

A separate full flag or a count would also fix this. But each entry's `state` already says whether it is in flight, so I loop forever and stop at the first entry whose state is not 2, or whose disjoint query is not ready. I still need to check that harvesting resets the state, so the loop ends after a full lap.

To reproduce this in a test, I add a hook, `g_d3d_test.timing_result`, that can override the disjoint query's result. The test child uses it to keep the query from being ready until the ring fills, then lets it answer. The test should check that, after the child reports the GPU answering again, there is at least one "per s: GPU busy" line that does not read "in 0 batches".